The same small helper for turning UTF-8 text into a QString is copied privately into several source files, including the device editor and the Qt message sink. Qt's own UTF-8 conversion already does this job, so the copies only add code to keep in step. The editor's length-limiting validator is also built without a parent and only attached to its line edit a line later. Each file should convert text the same way, straight through Qt. The validator should belong to its line edit from the moment it is made. Behaviour must stay exactly as it is today.

Today each file defines its own `toQString(std::string_view)` in an anonymous namespace. It passes the view's data pointer and size, cast to qsizetype, to `QString::fromUtf8`. The device editor uses it for its default label, user name and password, for the window title and for the label caption. The message sink uses it for the box title and for every message it shows. `QString::fromUtf8` probably has an overload taking a QByteArrayView, which a std::string_view converts to, so these calls can pass the text straight to Qt. The helper then has nothing left to do, and I can delete every copy.

The length that reaches Qt has to be the same as before. A string_view converted to QByteArrayView keeps its size, so conversion does not stop at an embedded null. Whether each `text::` constant is a string_view or a char array still needs a look. If one is an array, its length is worked out differently than through the old string_view parameter. For ordinary null-terminated literals the result should be the same text. This also assumes the project builds against a Qt version that has the view overload, and I need to confirm that.

`LengthLimit` is currently created with a null parent, and `makeTextField` calls `setParent(edit)` on it afterwards. I would rather the constructor take the line edit as its QObject parent. That makes ownership part of constructing it and lets `makeTextField` pass a new validator straight to `setValidator`. The constructor then needs a non-const `QLineEdit*`. The stored `edit_` stays const, since `validate` only reads the current text. A short comment on the constructor can record that the edit owns the validator. While editing the class I will also move the `public:` and `private:` labels flush with the class, the way the formatter lays them out.

Nothing is meant to change on screen. A test should check that a field refuses typing past its limit. It should also check that a preset text longer than the limit is kept whole and can still be shortened. The editor's default field values and window title, and a message box's title and text, should match their UTF-8 sources, including non-ASCII characters.